The vnc dialog code is wrapped in a style that doesn't match the formatter configuration the project now uses. Long calls get their continuation arguments aligned under the opening parenthesis, and binary-operator continuations get deep alignment. When the formatter runs, it rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is for the vnc window code and its sibling dialog helpers to already match the formatter's output, with no change in behaviour. That way later formatting runs leave them alone.

Today the vnc constructor builds its window flags in one expression. It clears the context-help, minimize and maximize hints and adds Qt::WindowStaysOnTopHint, and its continuation lines are aligned under the inner parenthesis. The spacer item in buildLayout and the qDebug call in on_MultiLang_currentIndexChanged also break their arguments at the column where the call opens. The formatter now used for the project prefers other layouts. It packs arguments onto one indented line after an open-paren break. It lets the outer operator in a flag expression hang with a fixed indent instead of lining up with the parenthesis. So these spots are out of step with it.

I'll reformat only. The flag masks stay the same and so do the spacer sizes and size policies. The debug format string and its arguments stay unchanged, and so do the language-file path. The same treatment probably belongs in the helpers that share this flag pattern, namely showBox and applyVncDialogLook. Otherwise a formatter run will touch them later, so I'll bring them along. I won't refactor the repeated flag expression into a shared helper here. That would mix a behavioural-looking change into what should be a pure whitespace pass.

There is no logic to test. The checks I want are that the code builds, and that running the formatter over these files afterwards produces no further changes. The diff should also show whitespace and line-break differences only. A quick look at the vnc window should confirm it still stays on top without minimize or maximize buttons.